The self-extractor stub and its console code do not build for Windows. The stub pulls in a POSIX-only test-hook header, and Ctrl+C handling relies on POSIX `sigaction`. Both should build and run on Windows, with no change in behaviour on POSIX.

Today `OpenSelfExtractor` includes `platform/posix/os_test_hooks.h` and calls `OsSetModulePath(path)` once the header checks pass. `CloseSelfExtractor` clears it again with `OsSetModulePath(nullptr)`. That hook lives under the posix platform directory and is probably only a way for tests to learn the module path. Production stub code should not depend on it, and on Windows it is probably not there to link against. I plan to drop the include and both calls rather than wrap them in `#ifdef`s. Stub logic should not know about test plumbing. Any POSIX test that relied on the stub setting the module path will have to set it itself, and that still needs a look. A test should pin down that opening and closing still work with the path supplied from outside.

The console's `ConsoleCatchInterrupt` also uses `sigaction`, which Windows lacks. There I fall back to plain `signal(SIGINT, OnInterrupt)` under `_WIN32`. The POSIX path keeps `sigaction` without `SA_RESTART`, so a prompt that is waiting for an answer is also interrupted by Ctrl+C. I will add a comment saying so.